The game's main window has no controls yet. The window code already expects to find every control by name: the score sheet rows and player cells, the dice column, the throw buttons, the best-99 list and its name entry, and the start screen. None of these exist. I need a piece that builds all of them with their designed positions, sizes, Finnish captions and tooltips, fonts, colours, and initial enabled and visible states. Without it the window cannot be set up at all, and none of the game handlers can reach the controls they drive.

The window constructor already hands its fixed-size client widget to a layout builder. It gets back a name-to-widget map and pulls each control out with a typed lookup that asserts when the control is missing or has the wrong type. Array members are fetched as "Name(i)", the dice as "Arpakuutio0" to "Arpakuutio4", and the category rows through a table of heading and cell names. So my job is to produce exactly those names, with widget types those casts accept. Labels must be EventLabel, frames QGroupBox, and dice DieBox, plus push buttons, radio buttons, combo boxes, a line edit and a scroll bar.

I'm describing the controls as a static table of specs rather than writing hundreds of widget calls by hand. The design is naturally in twips with captions and tooltips, and a table keeps it reviewable. A loop covers the repeated parts: the score sheet rows, four player columns, and the thirteen best-99 list rows. Positions stay in twips and go through one pixels() conversion at 15 twips per pixel. It rounds to nearest and stays symmetric for negatives, so the heading strip at -15 lands at -1. A Colour is either a packed RGB or, when rgb is -1, a palette role resolved against the widget's own palette. A Font of zero points means "use the window font", Arial 12 bold, which the constructor also sets on the window.

Parents are referenced by name and looked up in the map as I go. That makes table order significant: every frame has to come before its children, or the lookup yields a null parent. Order also decides stacking, since later siblings paint over earlier ones. So the start screen label, its frame and its greeting go after the score sheet they cover, and the hidden best-99 entry frame goes after the button area it overlays. For that covering to work, labels and frames get autoFillBackground; otherwise the sheet would show through.

Some details must match exactly what the other code uses. The Neljä samaa heading is "LblNeljäsamaa" while its cells are "LblNeljäSamaaPelaaja", and the window's category table spells them the same way, so I keep both. The Kolmoset cells start with a single-space caption while the other cells are empty. I don't know why, but I keep it rather than guess. The name cells start disabled and left-aligned with " Nimi", while score cells are centred. The dice and the three throw buttons start disabled, and only the first name combo is enabled. The name combos are editable but don't insert typed text. Label styling, meaning back and fore colours, the box border and alignment, only applies when the widget is an EventLabel. Other kinds just get font, tooltip and fill.

The header still needs a look, to make sure ControlSpec's field order matches the aggregate initialisers I use: name, kind, parent, geometry, caption, tooltip, font, back, fore, border, align, then enabled and visible. It also needs to declare pixels, windowFont, controls and build, and to provide DieBox. The build system has to compile this file. The window constructor's lookups of the remaining controls should be checked against every name here.

A test should pin down the pixels() rounding, including a negative value and a value that rounds up. It should check that every name in the table is unique and that each parent appears earlier than its children. It should build into a bare widget and confirm every name the window fetches resolves to the expected type. It should check the initial states: the best-99 entry hidden, the dice disabled, only ComboNimi0 enabled. Finally, it should confirm that the start screen label sits above the score sheet in stacking order.